Cursor positions and the last-annotation counter live in the shared application state, so every graph window uses the same ones. Moving a slider or placing a mark in one window shifts another window's cursors and numbering. Each window should keep its own, independent of the others.

Right now the graph window stores the cursor indexes A and B and the index of its last annotation in appState() as CursorIndexA, CursorIndexB and LastAnnotationIndex. A second TfrmGraph reads and writes the same fields, so opening two windows mixes up their cursor figures and their annotation numbers. I am moving these three values into members of the window, with a starting annotation index of 4 so that the first mark placed takes index 5. I am adding lastAnnotationIndex() and setLastAnnotationIndex(), plus cursor getters, so tests can read and seed them. Clear still has to bring the counter back to 4.

The recording test that sets LastAnnotationIndex to 5 before clicking Clear now has to seed and check the value through the window instead. A new test should open a second window, move its slider, and place a mark in each window. It should check that the first window's Leq and cursors are unchanged and that both windows number their first mark kFirstUserAnnotation.